The diagnostic record (file, line, column, error or warning, message) lives in the command-line reporting header, next to exit codes and terminal output. Code that checks, imports or prepares quizzes outside a command needs that record without pulling in the command-line layer. Existing commands must keep working unchanged.

Right now `Diagnostic` is declared in this header, beside the exit codes `SORTIE_OK`, `SORTIE_PROBLEMES` and `SORTIE_USAGE` and the `Signale` printer. I am pulling command-independent entry points out of the commands: preparing a quiz for the game, importing an Aiken or GIFT export, checking a game folder. Each of these fills or returns a vector of `Diagnostic` but has no use for exit codes or stream output. I could have those operations include this header, but that ties them to the command-line layer.

So I move the struct, unchanged, into its own `diagnostic.h`. This header includes it, so `Signale`, `SignaleTout` and every current user still see the type with the same fields and defaults, and no caller needs editing. The operations header probably includes `diagnostic.h` directly. A test should check that a file including only the new header can build and inspect diagnostics, and that `Signale` still prints "file:line:col: error: message".